A band-pass design can be typed with its lower edge at 0 Hz, but the design check mishandles it. The band edges the check compares against are not the ones typed, so the 0 Hz edge is ignored or replaced. The level "at" 0 Hz is taken from the logarithm of zero. The verdict for that edge is meaningless. The check should treat 0 Hz as a real typed edge. A section whose band really starts at 0 Hz should pass that edge. A section whose band starts higher, such as an L section, should be reported plainly, for example "Lower −3 dB edge at 318 Hz, typed 0 Hz: the band is narrower than typed", with no bogus dB figure.

In checkSection the band-pass and band-stop branch takes fLow and fHigh from markerFrequencies(d). Those markers are plotted on a log-frequency axis, so they probably leave out a zero entry. When the band is typed from 0 Hz, the edges found are then measured against the wrong frequencies, and the width is wrong too. I will take the edges straight from d.designHz, front and back, as typed, zero included. I use the absolute values there, much as the old code ordered the two ends with min and max. I keep markerFrequencies for the other uses in the function, where the log axis is what matters.

A 0 Hz edge brings two more problems. First, levelAt calls std::log(f), and at zero that gives minus infinity. So levelAt returns NaN for a non-positive frequency. checkDetails then has to skip the " (%1 dB there)" suffix when the level is NaN, rather than print a nonsense number. Second, edge() passes only when a lower edge is found within the allowed distance of the typed value. That can never fit a band typed from 0 Hz. If the section passes down to DC, no lower −3 dB crossing exists, and that absence is the success case. So for typed ≤ 0 the item passes exactly when nothing is found. If an edge is found, it fails and the verdict reads "narrower than typed". The positive-typed path keeps its existing test.

digitsFor returns a fallback when hz or allowed is not positive. A typed 0 Hz now reaches it. I lower that fallback from 4 to 3, the bottom of its own clamp range, since a zero needs no extra precision. Then the typed value should read "0 Hz" in the verdict line; I still need to check how siText formats a zero with that digit count. The test should pin the full verdict line for a band-pass design typed with values 0, 2, 50 on an L section. It should show the lower edge at 318 Hz against a typed 0 Hz, the "narrower than typed" verdict, and no stray dB text.